The attribute bits for entries and searches, and the OpenArchive mode values, are written as raw hex literals across the library and its tests. Some files even keep their own private copies. These bits should be named once in the shared types header and used by that name everywhere, so their meaning is visible and stays consistent.

In this file, AttrMatches builds its excluding mask from the bare literals 0x02, 0x04, 0x08 and 0x10. It then checks that none of those bits set in the entry's attributes are missing from the search attribute. A reader has to know the DOS attribute layout to see that the mask covers hidden, system, volume and folder. Other places write 0x10 and 0x20 directly too, and one file keeps its own local kAttrReadOnly, kAttrFolder and kAttrArchive. That is the real risk: copies that can drift apart.

I will put the attribute constants in zip/za_types.h next to kCreateMode, then include that header here and build the mask from the named bits. The values stay the same, so behaviour does not change. The duplicated local constants, TDirItem::IsFolder, the rebuilt-entry attributes, and the tests' 0x20, 0x10 and 0x28BF literals should move to the shared names as well. No new test is needed. The existing attribute and rebuild tests should keep passing unchanged.